The data-driven tests repeat one QFETCH line per column, and the long column lists are hard to read and easy to get out of step with the _data functions. Each test also opens with the same tree.isValid() check. I want this boilerplate gone across the test suite while every test still checks exactly what it checks today.

Today refreshGreysWhatIsMissing fetches six columns, each on its own QFETCH line, and probeFindsPacksByTheirFolderAndDefinition begins with QVERIFY(tree.isValid()). The same pattern runs through the playlist, option-availability, built-in playlist, custom definition and shortcut tests. I plan to pull a whole row in one step with a variadic fetchRow helper that takes the types and the column names and returns a tuple, which a structured binding then unpacks. I prefer this over a macro because the types and names sit side by side, and a name that does not match its column should still fail the way QFETCH fails. Where a test rewrites a fetched value, as musicLines does, the binding has to be non-const.

I am dropping the isValid checks on the assumption that InstallTree now fails the test on its own when its temporary directory cannot be created. That still needs a look in the helper, because without it a broken tree would go unnoticed. The helper must also be reachable from every one of these test files. After the change each test should pass and should still fail if any expected column value is changed.